The test for "is this item counted in its parent's length" (countable and not deleted) is written out as a private helper in several places: the block iterator, the text position lookup that starts from the marker, and the sequence-marker tests. These copies can drift apart. A later tweak to what "live" means could reach one walker and miss another, and the marker would then disagree with the walk from the start. I want one shared definition that every sequence walker and the tests use, with no change in behaviour.

Today each file keeps its own anonymous-namespace function. In the block iterator file and the text-position file it is called `is_live_countable`, and in the marker test it is called `is_live`, but each returns `item.is_countable() && !item.is_deleted()`. The block iterator uses it in `walk`, `place`, `read_values` and `remove`. The marker lookup uses it when it steps left or right from the marker, and the tests use it to rebuild the expected index. The rule is a property of `Item` and its flags, so it belongs on `Item`, next to `is_deleted` and `is_countable`.

I am adding a const member `is_live_countable()` to `Item`, with a short comment saying it means counted in the parent's length. I am deleting the three local copies and calling `item->is_live_countable()` at each use. One option is a free function in a shared header, but a member fits better with how the other flag accessors are written. It also lets callers working with `ItemPtr` call it through `->` instead of writing `*item`. Nothing else changes in meaning. The order of the checks stays the same: countable first, then deleted, and it reads only flags, so it has no side effects. The null checks in `remove` still come before the call, so short-circuiting protects the dereference just as before. Other places in the project may still spell the condition out inline, and those probably need a look.

The tests should keep checking the marker index against a walk from the start. With the test using the same member, a change to the definition would reach both sides together. The randomized runs already cover deleted and non-countable items across the offset kinds.